Grading a puzzle spends too much time in the almost-locked-set steps (ALS-XZ and ALS-XY-Wing). The sets are rebuilt from scratch whenever the candidates change, and most of the candidate pairs of sets that get examined cannot remove anything. This makes grading slow, especially when many puzzles are graded in a row. I want these steps to run noticeably faster. The ratings, the eliminations and the order in which they are found must stay exactly the same, so that grades and any watched step-by-step output do not change.

Today `findSets` visits every subset of a unit's open cells, from 1 up to 2^count. For each subset it counts the bits, skips those with more than four cells or with no cell left outside, and builds an `Als` for the rest, only to throw most of them away: those whose digit count is not one more than the cell count. With nine open cells that is 511 subsets per unit across 27 units, on every change of candidates. Each call also returns a fresh vector, and so does `restrictedPairs`. On top of that, `alsXZ` and `alsXYWing` go through every restricted pair or wing. When a step is watched, each one copies the grid into `before` and runs the elimination, even when no cell can lose anything.

For the search itself, I grow choices cell by cell with a small explicit stack, at most four deep, and carry the union of digits along. Once a union passes five digits, no extension can become a set of four or fewer cells, so I prune there. The obvious alternative is to keep the full subset loop and add a cheap early test. That still walks all 511 masks, while the pruned walk skips whole branches. Every accepted choice goes into a fixed array of 255 entries, which is exactly the number of choices of one to four cells from nine, so it cannot overflow. The walk produces choices in depth-first order, not numeric order. I sort the picks so the sets come out by unit and then by the pick read as a number, as the old loop did. That keeps pair order and therefore the order of eliminations unchanged. The conditions `n < count` and no single cells outside rows stay as they are, and so does the box-versus-line deduplication. I only build an `Als` after those checks pass.

I also want each set's `seers` narrowed to the cells that actually hold the digit. I build a per-digit `plane` of places once and intersect it in. Then `restrictedPairs` no longer needs the grid or its per-cell candidate test, so its signature drops `g`. Because peers exclude the cell itself, the narrowed seers are also outside the set, and I say so in the comment. I still need to look at the elimination helper that removes `zs` from cells seeing both sets. If it reads `seers`, the narrowing only drops cells with nothing to remove, so its results should be the same.

With narrowed seers, I can cheaply ask whether any remaining common digit has a place seeing all its places in both sets. In `alsXZ` that means the common digits minus x. In `alsXYWing` it means `zs`, which replaces the bare `!zs` test, since an empty mask already yields false. Skipping those pairs before the `before` copy is where most of the per-pair cost goes away. These skipped pairs could never eliminate anything, so the outcome does not change.

`findSets` and `restrictedPairs` now fill caller-owned vectors and clear them first. The thread-local `Found` cache keeps its capacity between puzzles, and `found` changes to call them that way. That fits the other grading code moving toward reused buffers.

A test should compare sets and pairs, in order, against the brute-force enumeration on a range of grids, including units with nine open cells and boxes with line-bound sets. It should also check that the grades and watched elimination sequences of ALS-XZ and ALS-XY-Wing are unchanged on a puzzle corpus.